Several source files each define their own private `text_member` and `remove_quietly` helpers, plus a `kChunkBytes` constant. The copies share names but differ: some remove one file, others a whole tree, and the chunk sizes differ. Each helper should have one shared definition, and every name should mean one thing everywhere.

In the updater, an anonymous namespace defines its own `text_member`, which reads a string member or returns empty, and its own `remove_quietly`, which calls `fs::remove` and ignores the error code. It also defines `kChunkBytes` as 1048576, the size of the 1 MiB writes in `apply`. The models worker and the payload loader also have a `remove_quietly`, but theirs call `remove_all`. The models file also has its own `kChunkBytes` of 262144. The sync code has a public `text_member` and `remove_quietly` as well. So the same name means different things in different files, which is confusing. It would probably also clash if these files were ever compiled together.

I'm moving `text_member` next to the JSON helpers, with the is-object guard. I'm putting the file-only removal in the shared file utilities, with a separately named variant for removing a tree. The updater drops its local copies. Its removal keeps the single-file `fs::remove` behaviour, and its chunk constant gets a name tied to the payload. I still need to check that the updater includes both shared headers. Tests should pin down three cases. First, `text_member` returns empty for a non-object, a missing member and a non-string member. Second, quiet removal of a missing path does not throw. Third, only the tree variant deletes a non-empty directory.